The frame's start-placing logic is scattered: part of it, including the step that runs once the window manager has given the frame its start size, sits in the main frame source beside unrelated code. The least frame size is a private constant of that file, so no other source can use it without copying the number. The start-place code should live together in its own source, sharing one definition of the least size, with no change in how the frame behaves.

Today a file-scope constant, kLeastFrameSize at 800 by 600, is used in three places: the constructor's SetMinSize, RestoreGeometry once the frame has been shown, and ReachedStartSize. ReachedStartSize clears awaitingStartSize, puts the least size back as the minimum if holdingLeastSize is set, clears that flag and then calls AskForStartPlace. It belongs with the rest of the start-place handling, so I am moving it out of this file. Its declaration stays in the class header, so the new definition must exist exactly once or the link fails. The build's source list probably needs the new file added too; that still needs a look.

Once ReachedStartSize lives elsewhere it still needs the least size. Copying 800 by 600 into a second file invites the two to drift apart. An extern constant in a header would work, but a static member function returning wxSize(800, 600), declared next to holdingLeastSize and ReachedStartSize, keeps the value inside the class and visible to every file that implements the frame. All three callers use it. I am also updating the header comments so they point at the new place file and not the panes file.

While I am in RestoreGeometry, I am splitting the over-long centring Move into a wxSize difference between the client area and the frame, then the same halving and clamping at zero. The result is unchanged. Behaviour should not change at all, so the existing window-place tests are the check: the frame keeps its 800 by 600 minimum, and the minimum comes back after the start size is reached.